The source tree is formatted inconsistently. Some files put opening braces on the same line as the signature, and others on their own line. Include blocks are not sorted alphabetically. Case labels are indented in some switches and not in others. Some lines run far past the usual column width, including the stderr echo in the CLI messenger. I want one uniform layout across these files so that reviews show only real edits, and I want behaviour left exactly as it is.

In the CLI messenger, `showInfo` builds the stderr line as a single very long expression. It picks the reply button with one-line if/else-if/else chains. `plainMessage` does the CRLF replacement, the local 8-bit conversion and the fprintf in one overlong line. The include list also has "platform/FileNames.h" ahead of "floor/Messages.h", which is out of alphabetical order. The logic is fine; only the layout drifts from the rest of the project. The same drift shows up elsewhere: the message dialog, the termination handler's unattended messenger and the Messages implementation use attached braces, indented case labels and wrapped conditions in other styles. I am normalising them all to one convention. That convention puts function braces on their own line, keeps case labels flush with the switch, sorts includes alphabetically, and wraps long expressions at operators or member-call boundaries.

I am reformatting by hand to match that convention rather than restructuring anything, for example turning the if chain into a switch like the unattended messenger's. A restructure would be a semantic change hidden inside a whitespace pass. The conditions and their order stay identical: kQuestionYes gives Yes, kQuestionNo gives Yes only when `yes_` is set, and everything else gives Ok. The CRLF-to-LF replacement and the bracketed code suffix stay unchanged. There is nothing new to test. Existing tests of CLI output and button defaults should pass unchanged, and the build should confirm that reordering the includes introduces no hidden dependency on include order.